Regions are sometimes accepted as able to hold a number's disc when, by true distance, the disc does not fit. The placed number can then spill past the region's edge and fail the tap check. The disc-fit test must agree with true distance, as those later checks do.

`DiscFit` sets `cap_` to the ceiling of `kAxial * (radius + 0.5)`, clamped to 1..60000, and compares chamfer distances (5 axial, 7 diagonal) against it. The header comment claims these distances are within 2% of the true ones, but that is wrong. A step of 2 across and 1 down counts 12, or 2.4 axial units, against a true 2.24, which is about 7% over. Because chamfer lengths run long, a pixel can look far enough from the outside when its true clearance is short of the radius. Chamfer lengths are never more than about 1% under the true ones.

Exact Euclidean distances would fix this, but they would cost more than a local chamfer pass. Retuning the weights would only move the error around. Instead I multiply the cap by an excess of 1.08, so any chamfer distance that reaches it also clears the radius by true distance. The cost is some conservatism: regions that barely fit may now be rejected. `reach` follows from `cap_`, so the scan window grows with it. `leastArea_` probably depends on it too and still needs a look. The clamp and the 1e-9 slack stay as they are. The header comment has to drop the 2% claim. A test should pin down a region whose nearest outside pixel lies at a knight-step offset. The chamfer distance used to admit that region, and the true distance does not.